Exact flat search computes the full distance to every stored vector, even though most are plainly far from the query. The HNSW walk already avoids this: one-byte coarse codes per element prove a neighbour far without reading its vector. I want the flat index's Euclidean search to get the same speed-up. Results must stay exactly the same, because the bound may only skip vectors that truly cannot be among the hits. The grid's rounding bounds are easy to get wrong, so the HNSW walk and the flat scan must rely on one shared, trusted definition of it.

Today CoarseCodes owns the whole grid itself. It keeps low_, step_, fine_step_, fine_area_ and a RoundingMargins from hnsw/rounding_margins.hpp, and the header defines kFinePerStep, kLowestFine and kHighestFine. In the .cpp, fit() skips vectors that are not encodable (an element not finite, or at or above 1e15), gives up when dim_ is 0 or above 2^20, and uses one step for every element, set by the widest range over 255 and falling back to 1 when that is zero or not finite. offset_bound widens the offsets for rounding. The flat index needs exactly this grid, but stores its codes in a different shape: interleaved blocks of lanes that its scan kernels read group by group.

I could copy the grid arithmetic into the flat code. But the soundness of the lower bound rests on details like the float low and step, the exact sixteenth step, and the 16-bit difference limits. Two copies could drift apart, and the scan would then silently skip true hits. So I'm moving the grid into metrics/code_grid.hpp: range gathering, fitting, the fine-grid constants and kWidestDifference. RoundingMargins moves under metrics too, since flat code should not include an hnsw header. CoarseCodes keeps only its dim_, kernels_, codes_ and errors_, holds a grid_, and fitted() asks the grid. The kernel file's static_asserts on kFinePerStep and kWidestDifference must still compile against the shared constants. The declaration of pruning_start_count also leaves the pivot header, so its callers need a look.

Tests should show that HNSW searches return the same results as before for the same inputs. Degenerate fits must still leave the codes unfitted: zero dimension, all-huge or non-finite data, and zero-width ranges. Flat searches with code-based skipping must return the same pairs as a plain full scan, including queries that fall outside the fitted range.